The console's key handling is defined twice. The window's key handler has its own switch from key codes to console keys, and the headless sim runner keeps a separate scan-code table that "routes the same key" by hand. Each edit has to be made in both places, and the two can quietly disagree. I want one scan-code-based definition of what each key means to the console, used by both the window and the sim, so that scripted sim input drives the console exactly as a player's keypresses do.

Right now `MapConsoleKey` switches on wx key codes directly. Backtick toggles the console. Up and down walk the history. `=`/numpad add, `.`/numpad decimal, and `-`/`_`/numpad subtract become the pad keys. The remaining cases cover quote, backspace, tab, and both enters. Space, digits and letters pass through as `kCode`, with lowercase folded to uppercase. The sim runner has a `ConsoleKeyOf(dik)` with a letter table that mirrors this by hand. I plan to move that scan-code table somewhere shared, as `ConsoleKeyOfDik` behind `input/console_keys.h`. `MapConsoleKey` then becomes `MapDikCode` followed by `ConsoleKeyOfDik`, and the sim runner's local copy goes away.

The catch is that scan codes carry less information than key codes. `~` shares a scan code with backtick, `+` with `=`, `>` with `.`, and `"` with the quote. The legacy `WXK_ADD`, `WXK_SUBTRACT` and `WXK_DECIMAL` codes, and `WXK_NUMPAD_DELETE`, probably land on the same scan codes as keys the console reads. The old switch never accepted any of these. If I routed them through the scan code, shift-backtick would start toggling the console and shift-quote would type a quote. I reject those codes explicitly before the lookup. `_` is the opposite case: it used to mean pad-minus on purpose, so it has to keep reaching the minus scan code.

Some things still need checking. `MapDikCode` must map lowercase letters, space, digits, arrows, backspace, tab, return and numpad enter to the scan codes the shared table expects, otherwise the uppercase folding and those keys are lost. A test should walk every key code the old switch handled and assert the same `ConsoleKeyPress` comes out. It should also assert that the excluded shifted and legacy codes give nullopt, and that an unrelated key such as F1 still gives nullopt.